On a link where every bootloader answer arrives about 600 ms after its frame, a firmware write never learns to wait long enough. Each answer misses its wait, and the update ends in a communication error. Slow links like this should complete the update instead.

Today, `RoundTripEstimate::Needed()` returns zero until a measurement exists. `TimedOut()` only backs off once there is a smoothed value. A late answer picked up in `Take` is counted and logged, but it is never sampled. So on a link that always answers after the grace, nothing ever teaches the estimate the real round trip, and every frame times out. The parameterized "AlwaysLate600ms" case currently expects counts of 10, 10 and 9 and a `CommunicationError` outcome.

I don't want to simply lengthen the fixed waits, because fast links would pay for that. Instead, the late answer becomes a sample when no other frame has left since and the frame counted as measured. That needs `lastMeasured_` to be recorded at send time. `TimedOut` now backs off even before any measurement, doubling from a one-second floor. The handshake's round trip is taken as provisional, so a relay that completes connections itself can't leave a misleading estimate behind. The first real answer replaces it.

One edge case remains: after unanswered frames, an answer past the designed wait may belong to an older frame. So `Settle` drains the outstanding late answers until `answerDue_`. `Begin` must reset that tracking. The updated test should pin that the write ends `Updated`, with the case's counts going to 5, 1 and 1.